Every start pays to load and link Qt's multimedia and print support libraries, yet most runs never play a sound or print. Startup should stop paying that cost. Sound, page setup and printing should still work whenever they are used. If they cannot be made available, the program should warn and keep running.

Right now QtServices owns a QPrinter in a unique_ptr. It also holds a QMediaPlayer and a QAudioOutput through QPointer, which it deletes by hand in the destructor. Because its implementation includes QMediaPlayer, QPrinter, QPrintDialog and QPageSetupDialog, the program links against Qt Multimedia and Qt Print Support. Those libraries get loaded at every start. Creating the objects lazily doesn't help, because the linkage is the expensive part. So I am moving sound and printing behind a DeviceServices interface that lives in a separate module. QLibrary resolves an extern "C" factory from it on first use, and the module is never unloaded, because its objects may outlive any local handle.

QtServices keeps a unique_ptr to the interface plus an m_devicesTried flag, so a failed load is attempted only once and after that returns nullptr. playSound then does nothing, and pageSetup and print return false. The module is looked for beside the executable, then in ../lib/tessaline, then at the build path. Page layouts are passed as std::optional<QPageLayout>, so the text parsing stays on this side. Tests should cover a missing module, meaning a warning and false, and a single load attempt.